Feature records built from a region grown over a box of pixels are incomplete: they get a box, runs and measurements, but no run count, no boundary-point count and no boundary points. Labelling fills all of these. The auto-threshold descent is moving toward grown regions, so any feature it hands to scoring needs to be filled in exactly as a labelled feature of the same pixels would be.

Right now `ComputeFeatures` fills in its records in stages. It sets `numChords` and `numBoundaryPoints` when it creates each record. It then walks the chords forward to add the start points, walks them backward to add the end points, and calls `MeasureFeature`. `GrowingRegions` has its own loop that turns a box into runs and calls only `MeasureFeature`. That is enough for its exact centroid, which reads only `centroidX`. The new descent by growing probably needs whole records, since they go on to `ScoreComet`.

So I'll move the finishing stage into one header function, `FinishFeature`, and have `ComputeFeatures` call it. I'll also lift the box-to-runs loop into a template, `FeatureInBox`, that takes an inside(x, y) predicate. A template keeps the per-pixel test inline, where a function pointer would not. It also lets `GrowingRegions` and the descent code share the loop instead of each copying it.

Edge cases:
- The scan runs to right + 1 as a sentinel, so a run that touches the right edge of the box still closes.
- Rows with no pixels produce no runs.
- The ID is 0 because no label exists.
- `FinishFeature` clears the boundary points before filling them, so calling it twice does no harm.

A test should check that a feature built by `FeatureInBox` matches the one `ComputeFeatures` labels from the same pixels: same chords in scan order, same counts, same boundary points and same centroid.